Two test files each carry their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart, and each new test file would need yet another copy. The folder-listing helper should exist once, in the shared test utilities, alongside read_file and write_file.

This test file defines its own names(folder) in an anonymous namespace. It walks a directory_iterator, collects each entry's filename and sorts the result. Another test file has the same function word for word. The shared header in quillo::test already holds read_file, write_file, gunzip and ScratchFolder, so the listing helper belongs there. I'll add it as an inline function so it can live in the header without multiple-definition problems. Both test files then pull it in with a using-declaration, the same way they already pull in read_file.

The header has to include <algorithm> and <vector> itself, because names now depends on them there. It should spell out std::filesystem rather than lean on each test file's fs alias. Whether this file still needs its own algorithm or vector includes is worth a look. The behaviour stays the same, a sorted list of filenames without paths, so the existing tests that compare folder contents are the check.